The REQUIRE_DISPLAY macro's line-continuation backslashes are not aligned where the project's formatter now places them, so a format check would flag this header. Bring the macro into line with the current formatting rules without changing how window tests behave when no display is present.

The macro checks whether DISPLAY is unset. If it is unset and TOLVANE_REQUIRE_DISPLAY is set, it fails the test with a message telling the user to run under xvfb-run. Otherwise it skips with "no X display". All of this is correct. The only problem is layout: the trailing backslashes sit two columns short of where the formatter probably now aligns escaped newlines, perhaps because the configured column width changed. I plan to move every continuation, including the one closing the `if` block, to the new column. The `while (0)` line and all the tokens stay exactly as they are.

I prefer reformatting over wrapping the block in formatter-off markers. Those markers would just let the next rule change drift unnoticed. Other macros or headers probably need the same realignment, so I should run the formatter across the project and look at what it changes. The change is whitespace only, so no new test is needed. The check is that the suite still compiles and the format check passes.